When a card's window is drawn smaller than full size, a row of the big whole-number box's digits peeks out below the cover that should hide it, giving the answer away. The cover should hide the whole number at any window size.

In Form15::CreateCard the whole number sits in a box placed at y with height 975. The parts' boxes start at y + 960. Label5 covers the whole number from y + 120 with height 735, so it ends at y + 855. The number's ink reaches right to that foot. When the window scales down, rounding probably shifts the cover's edge and the glyphs by different amounts, so a row of the number shows under the cover.

I could shrink the number or move the cover up, but the cover's top and width are fine. The clean fix is to make it taller: 810 twips, ending at y + 930. That leaves 30 twips, about two pixels, above the parts' boxes at y + 960, so it doesn't overlap Label6, Label7 or the boxes' borders. The extra strip lies on the box's white, so it looks blank. Label6 and Label7 stay as they are. A check should render the card at reduced sizes and confirm no pixels of the "10" show and the cover stays clear of the lower boxes.